The FFT kernels only use the baseline instruction set, which is SSE2 on x86-64 and plain scalar code elsewhere. On processors that have AVX2 they leave speed unused. We want the transforms to use AVX2 when the processor supports it and to fall back to the baseline code when it does not. Results must still match the plain DFT to the current tolerances. Tests also need a way to exercise both kernel sets on one machine, because a wrong path that never gets tested on a developer's box is worse than a slow one.

Today this header gives the FFT a four-lane vector. `F4` wraps one `__m128`, `D4` wraps two `__m128d`, and `Lanes<T>` is the portable fallback. These come with free functions: `Load`, `Store`, `Set`, `Reverse`, `ShiftIn`, a 4x4 `Transpose`, and `LoadComplex`/`StoreComplex` over interleaved re/im pairs. `VecOf<T>` picks the type at compile time. That works for one instruction set fixed when the code is built. It does not let a second, AVX2-compiled translation unit supply its own vector type next to the baseline one. It also does not let one kernel template be instantiated for both at runtime.

The obstacle is the free-function overload set. An AVX2 kernel file would define its own `Load(const float*)` and `Transpose`, and these would collide with or shadow the baseline overloads for the same element types. The lane count also differs: a `__m256` holds eight floats, so a kernel written against four lanes cannot just switch types. My plan is to move everything to eight lanes. I will gather each instruction set's operations into an "ops" struct with static members and the nested types `T` and `V`. Kernels then become templates over the ops type, and the AVX2 file provides its own struct with the same shape. `VecOf` becomes `BaselineOpsOf<T>`, which names `SseFloatOps`/`SseDoubleOps` under SSE2 and `GenericOps<T>` otherwise.

I considered keeping four lanes and letting AVX2 use `__m128`-sized steps, but that throws away most of the gain. I also considered a runtime lane-count parameter, but that complicates every kernel loop. With eight lanes fixed, SSE2 represents a vector as pairs (`F8` is lo/hi `__m128`) and `D8` as four `__m128d`. That costs the baseline little. I am also adding `MulAdd`/`MulSub` to every ops type. On SSE2 and the generic path they are a separate multiply and add, while the AVX2 side can use FMA. The kernels should call them so both sets share source.

The fiddly parts are the permutes. `Reverse` on `F8` has to swap halves as well as reverse each half. `ShiftIn` has to carry p.hi's first lane into the low half and q.lo's into the high half. For `D8` it chains `_mm_shuffle_pd` across the four registers. The 8x8 float transpose is four 4x4 `_MM_TRANSPOSE4_PS` blocks followed by swapping the off-diagonal quarters, meaning rows 0–3's hi with rows 4–7's lo. The double transpose pairs rows with `unpacklo`/`unpackhi`; element (i, 2a+e) lives in rows[i].v[a], lane e. `GenericOps` stays the readable reference for every one of these. Loads and stores remain unaligned, and `<cstddef>` is needed for `size_t` uses.

Beyond this header, every kernel that used `VecOf` and the free functions has to be rewritten against an ops template parameter and doubled to eight lanes. That likely affects the loop bounds for small orders, where n may be below eight. A new AVX2 source file has to define the wide ops with matching semantics, plus a CPU check to dispatch at runtime. The library needs an exported switch, `AllowWideKernels(bool)`, that returns whether AVX2 is now in use, so tests can force the baseline.

The tests should run every order from 0 to 16, both precisions and both directions, under both kernel sets, against the plain DFT. On a processor without AVX2, the wide variant should be skipped rather than silently rerun on the baseline. Each test must restore the default afterwards. The existing tolerances of 1e-5 for float and 1e-12 for double, and the exactly-zero imaginary parts at DC and Nyquist, should hold for both sets, since FMA changes rounding but not accuracy class.